Holding an arrow or page key on a parameter control should give one undo step. On X, though, a held key sometimes splits into many steps. That happens when X's repeats are not recognised as repeats, which is likely in a busy window. Letting go of a key during a mouse drag also ends the drag's step too soon, and an undo in mid-drag loses the rest of the drag. Each held key and each drag should undo as one step.

Right now `eventFilter` sets `gesture_` on any key press not marked `isAutoRepeat`. A key release not marked as a repeat clears it and calls `closeStep`. X reports each repeat as a release and a press with one time stamp. The toolkit marks them as repeats only if the press has already arrived when it handles the release. When the window is busy, the pair looks like a real release and a new press, so each repeat closes a step. Clearing `gesture_` does not check the mouse either. So a key let go mid-drag, or an undo through `endGesture`, also ends a drag.

I can't trust `isAutoRepeat` alone. My plan is to keep a released key's step open on a short single-shot timer, `kRepeatGrace`, and record the key and its time stamp. A press of the same key at that exact time stamp stops the timer and carries on the gesture. When the timer fires, the step closes. If another press comes while the timer runs, or a change arrives outside a gesture, the pending step has to close first so the two don't merge. I'll track `mouseHeld_` on its own, so key releases during a drag end nothing and `endGesture` leaves a drag running. Tests should check three things. A release and a press of one key at one time stamp, not marked as repeats, give one undo step. A different time stamp or a different key gives two. Letting go of a key mid-drag keeps the drag as one step.